The simulator's HTTP servers can only misbehave through status overrides, delays and silence. Every body they send is well-formed, and every TLS handshake shows the one proper certificate. A client under test never meets a body that is cut off, trickled or endless, or a connection reset partway through a body. It never meets a wrong or odd certificate either. I want the `bodyMode` and `certificate` fault knobs to drive the HTTP listeners. Each should be journalled when it takes effect, so that reviewers can see which fault a client actually hit.

Today the request handler asks the device for a reply. It honours any override, which is noted in the journal and may be held back. Then it copies status, headers and body into the response, handing paced bodies to sendPaced. Nothing in that path consults a body-shaping fault. For TLS, start() issues one identity per IP and builds the httplib::SSLServer from that certificate and key, so every handshake presents the same thing. The knobs now exist in the faults model as text knobs whose names come from BodyModeNames and CertificateNames. The servers just ignore them.

For bodies, I apply the mode after overrides and before the reply is copied out. I rewrite the HttpReply with WithBodyMode and the current faults->bodyMode. That keeps the shaping in one place, probably BodyModes, and the server only has to carry out what the reply says. The journal note goes in when the body starts, not when it ends, because a trickled or endless body may never finish. `reply` therefore stops being const.

A reset is the part that needs the socket. httplib does not give the content provider the file descriptor. So sendPaced now takes the request and captures the local and peer address and port. When the offset reaches the body's resetAt, it finds the descriptor with FindConnection and calls ResetConnection, which lets the peer drain what went out for up to kResetDrainWait. The wait polls stopWithin, so stop() is not held up for long. The piece then returns false to end the response. If the reset fails, the journal says it closed instead. A piece that straddles resetAt gets truncated to it, so the peer sees exactly resetAt bytes. The edge to watch is a piece that truncates to empty. That only happens when at equals resetAt, and the reset branch catches that first.

For certificates I considered building one SSLServer per kind. But the knob can change while the server runs, so the choice has to happen per handshake. SSL_CTX_set_cert_cb with a Listener pointer does that. ChooseCertificate reads the live faults, looks the kind up in a map of identities, and falls back to the proper identity when the kind is empty or unknown. The callback is only installed when the server is valid, so that ssl_context() is usable. The map needs one identity per kind, issued at start through an authority.issue overload taking the kind. The callback is a free function, so Listener has to become public in the header. It needs the journal too, so the Listener carries a Journal pointer, set before the server is moved in. The note fires only when a non-empty kind was found.

The header needs a forward declaration of httplib::Request and the new sendPaced signature. The source file also needs the includes for openssl, map, BodyModes and ConnectionReset.

Tests should pin down several things. Each bodyMode reaches the client as shaped and writes its journal line. A reset delivers exactly resetAt bytes before the connection ends. When the reset cannot be done, the "failed; closed instead" note appears. stop() during a reset drain returns promptly. Switching the certificate knob changes which certificate a fresh handshake sees, without a restart, and empty goes back to the proper one.